The C++ sources of the port are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some `if` statements sit on one line and others wrap. Some `switch` statements put each case and its statement on a single line, and include blocks are not sorted the same way everywhere. This makes diffs noisy and reviews slower. I want the image class and the VCL-on-Qt layer brought into one consistent, tool-enforced style, with no change at all to behaviour, so that later changes show only real edits.

The ZImage implementation behaves correctly, but its layout is uneven. Several statements go past the width that most of the file respects. Examples are the clamped TRect built in SetROI, the allocation check in Copy, the validity test in ToRGB_C, the SavePNG condition and the long failure string in DrawEllipse. Elsewhere the opposite happens: the copy constructor wraps a condition and its ImageFatal call across two lines even though they fit on one. The BMP branch of LayoutFor chains if/else-if with each body on the same line as its condition, while the TIFF branch mixes that style with a braced block. The same kind of drift shows up in the control, canvas, screenshot and main-window sources.

The cause is that the code has been edited by hand without a formatter enforcing one rule set. Fixing this piece by piece would only drift again. So I am running the whole tree through clang-format with one configuration and accepting its output, rather than hand-tuning individual lines. The rules I want are: a fixed column limit; short single-statement ifs kept on one line only when there is no else; case labels always on their own line with the body indented below; short function bodies joined onto the signature line when they fit; and includes sorted within each block. A configuration along those lines probably needs to be added or adjusted at the project root. I still need to check what is already there.

Some consequences follow directly from those rules. The if/else chains in LayoutFor get split so each branch body sits on its own line, because an else is present. The return statement in SubView becomes one braced-initializer element per line, since it no longer fits packed. In the canvas code, TPicture::Graphic collapses to a single line, and SaveWindowPng in the screenshot helper expands. The cursor-mapping and pen-style switches and the AlignControls switch get one statement per line. In the main window sources, the include of RT7731_IV_Unit.h and Settings.h moves ahead of the shell/base headers, because the sort compares case-sensitively.

The one thing to watch is that reformatting must not change meaning. With the dangling `if/else` chains in LayoutFor, only whitespace moves; braces are neither added nor removed, so the binding of each else is unchanged. Include reordering is the only change that could in principle affect compilation, if a header relied on something included before it. So I should build after the reorder. String literals such as the German failure messages must stay byte-identical; splitting a declaration across lines must not split a literal.

Nothing else has to change to keep this working. No signatures, names or semantics are altered, so callers are unaffected. I am applying it to the whole tree in one pass rather than file by file. That keeps unrelated later edits from picking up formatting noise.

For verification, the existing tests should pass unchanged, since behaviour is identical. Beyond that, the useful check is to run the formatter in dry-run or check mode over the sources and confirm it reports nothing. Wiring that check into the build or CI would pin the style down, so the inconsistency cannot creep back.